When saving is switched on during acquisition, every displayed frame goes off to be saved with nothing limiting how many are waiting. If the disk is slower than the display, queued whole-frame copies pile up and memory keeps growing. The backlog should stay bounded: frames that cannot be saved are skipped and logged, and "Once" keeps trying with the next frame.

Right now FrameSaver::submit always increments m_running and hands a SaveTask to QtConcurrent::run on the global pool. It never refuses work. Each SaveTask holds a whole frame, and the display thread submits one per displayed frame, so a slow writer lets tasks pile up without limit. The returned QFuture adds nothing, since completion is already tracked through m_running and m_idle. I'll give FrameSaver a maxPending limit, defaulting to 4, and replace submit with a trySubmit that checks m_running under the mutex and returns false if the limit is reached. It takes the job by reference and moves it out only on success, so a refused job stays with the caller. Blocking the display thread would stall the display, so refusing is better.

DisplayThread then has to handle refusal. A refused save is logged once per stream rather than once per frame. A "Once" save clears m_save only when the job was accepted, so the next frame gets another try. The header also drops QFuture. The test should fill every pool thread so the first job waits, then check that a second job is refused and its data left intact. After waitForIdle a new job should be accepted, leaving two files in the directory.